The runner keeps its own copy of the logic that marks every instruction line able to raise an exception with a label and collects those labels into an address table. The core emitter needs the same marking, so there are now two definitions of the label prefix, the line mapping and the table layout, and they can drift apart. I want the runner to run exactly the assembly the core produces when it marks faults. The error reporter's messages, line numbers, columns and undefined-label reports must come out the same as they do today.

Today the runner defines its own `Assembly`, with `text`, `plain_starts`, `run_to_plain` and `label_line`. Its `plain_line(const Translation&, uint32_t)` returns one line of the translation without its line break. `assemble` builds it, `code_column` sits beside it, and `kLabelPrefix` is the literal "__qv". The reporter leans on `plain_line` throughout. `asm_note` uses it for the note text. `load` uses it to match spim's echoed line against a run line and its neighbour, and to find the indentation before the caret column. The undefined-label scan uses it to test each translation line for the symbol. `exception` uses it to read the mnemonic at a call site or at the faulting address.

I am moving the marking into the core emitter. The runner then aliases `Assembly` to the core's marked assembly, `assemble` becomes a thin wrapper that hands over `t.plain`, and `kLabelPrefix` takes the core's prefix. The core knows nothing about a runner `Translation`. Its line accessor probably takes the plain text itself, not the struct, so every reporter call changes from `a_.plain_line(t_, n)` to `a_.plain_line(t_.plain, n)`. I could add an overload taking a `Translation` in the runner. That would pull a runner type back into the core, or leave a second accessor in the runner beside the alias. Passing the string is simpler and keeps the dependency one-way.

The arguments stay the same: line indices from `s.plain`, from `run_to_plain` entries and from the loop over `plain_starts`. The guards stay too: `s.plain < 0`, the bounds and `>= 0` checks inside `same`, and `plain >= 0 && caret >= 0`. So behaviour holds only if the core's `plain_starts` and `run_to_plain` are built over the same bytes with the same line splitting. I need to confirm that the core's line view also drops the line break. If it kept it, `trim` would hide that in the echo comparison, but the leading-blank count for the caret column would not change. The point I cannot reason my way past is the label prefix. It now comes from the core's constant, and the checker is told that programs may not define it, so I should confirm it still reads "__qv" or that the checker picks up the new value.

Other code needs a look. `code_column` no longer exists in the runner, so any caller has to use the core's equivalent. Any other callers of `plain_line` with a `Translation` also need the same one-argument fix. The undefined-label loop bounds on `a_.plain_starts.size()`, and that member must exist with that name on the core type.

Tests should pin several things. An assembler error on an indented line should report the same line and caret column as before. An echo that points one run line too far should still be pulled back by one. A call through `jalr` to an address with no code should be reported at the call site. A misaligned store should be told apart from a load by its mnemonic. A missing label used in several pieces should give one error per piece, at most 20.